The main window now shows, below the tree, an estimate of how much compacting the checked profiles would reclaim. The performance check that times how long the window takes to open does not cover this. Its profiles are empty folders, so it cannot show how long the user waits for the figures, or whether the line ends up reading something sensible. The check should give every profile real, fragmented databases and report how long after each opening the estimate is ready. It should also fail if the line does not end up as an "About …" figure, so a broken or stalled estimate cannot pass.

Today the opening part of this program builds a catalogue with `perProgram` profiles per program (20, or 2 under `--smoke`). It opens the window five times and records each opening's wall time and thread CPU time. After each opening it counts the checked profiles in the tree and pumps for 50 ms. Every profile folder is empty. The window now reads the figures of every profile on a thread of its own, shortly after the tree is filled, so this measurement cannot tell whether that work is quick or even correct. The header exposes `IsEstimating()` so callers can wait on it, and `IDC_ESTIMATE` is the control holding the line. I need `ui/resource.h` for that ID.

For the figures to mean anything, each profile needs databases that are worth compacting. Generating one per profile with `MakeDatabase` would make setup slow with many profiles. Instead I build a single model at `settings / "model.sqlite"` with `MakeDatabase(model, 400, 1000, 2)`, which should come to about 200 KB and be fragmented. I then copy it into each profile under `places.sqlite`, `History`, `main.db` and `Cookies`. Those are names the programs' lists look for, and probably each program picks up two of them, so every profile holds two fragmented databases whatever program owns it. I use `std::filesystem::copy_file` through `platform::PathFromUtf8` so paths with non-ASCII characters still work.

In each round, once the opening time is recorded and the window exists, I pump with `PumpUntil` until `IsEstimating()` turns false. The timeout is generous (600000 ms), so a slow estimate still shows up as a number rather than an abort. I store the estimate time as the total time since `start` minus the opening time, so it measures the wait after the window opened. I read the line with `WindowText(GetDlgItem(..., IDC_ESTIMATE))` and keep the 50 ms pump afterwards. If the window failed to open, the round is skipped with `continue` rather than touching a null pointer.

After the rounds I sort the estimate times and print the median with the last line read, guarding against an empty vector. Then I check that the line starts with "About ". If it does not, I print a FAIL and clear `ok`, so the verdict and the exit code follow it. That one check covers several failures: a line stuck at "Estimating…", an empty line because no window ever opened, or some other text. Only the last round's line is checked, which I think is enough, because each round runs the same work.

The header comment at the top has to say that the program now also reports when the estimate shows its figures, and that each profile holds two fragmented databases. The open-time target still applies only to opening, so the new figure is reported, not held to a limit. The `--smoke` run exercises the same path with fewer profiles. What the output should pin down is that the estimate finishes, that its median delay is printed, and that the line reads "About …".